The source tab shows assembly as plain black text, so comments, labels, directives, strings, numbers and sound commands all look alike. Lines inside a conditional block whose condition is false look the same as lines that get assembled. Source lines should be coloured by their kind, with one shared set of colours so the look stays consistent. Lines switched off by a false IF should be marked. Ordinary identifiers, such as a symbol used inside an IF condition, should stay plain. This makes it much easier to read a file and see what the compiler will actually use.

After OnCompile, the window switches to kSourceTab and the QPlainTextEdit shows the file, but nothing attaches character formats to its blocks. Every character draws in the default foreground. The assembler already knows which tokens are labels, directives and commands, and which IF branches are taken, but none of that reaches the editor. I want a highlighter on the editor's document that colours each span by kind. It should take its colours from one table of named Rgb entries, so the window code and the tests agree on them.

Telling a switched-off line apart needs the symbol values. In my sample, VALUE is 0x1F and the condition is VALUE == 1, so END_SOUND is off. That information probably comes from the compile result, not from scanning the text alone. So I set up the test through SelectSource and then OnCompile rather than just loading text. The IF and ENDIF lines keep the directive colour. Only the body between them is dimmed. The switched-off colour must win over the command colour that END_SOUND would get otherwise. Column 11 of the IF line lands on the VALUE inside the condition, and that plain identifier must have no format at all.

I check the colours through the QTextLayout format ranges on each block, not by grabbing pixels. That keeps the test independent of fonts and antialiasing. A helper returns the foreground of the range covering a column, or black when no range covers it. I repaint the viewport first so that any deferred highlighting has been applied before I read the formats.

The test covers at least one position per kind. It checks a comment, a label on its own line and a label before EQU, TITLE and its quoted string, and EQU with its hex number. It also checks SKEME_START and SKEME_END as commands, the IF and ENDIF directives, the dimmed line between them, and the black identifier. Each failure message carries line and column so a wrong mapping is easy to find. The test needs QTextLayout and the colours header included.